Only hotspot image reading can turn a relative path from a project file into a path confined to the project folder. The other readers of project files, such as paths with their sounds and points, need the same confinement, so it should be shared rather than copied.

Today the hotspot reader keeps a private helper, ResolveInsideProject, in an anonymous namespace. It splits the stored relative path on backslashes and slashes, rejects any part that IsSafeFileName refuses, appends each part to the project folder, and finally confirms with IsPathInsideFolder. I move this logic next to IsSafeFileName and IsPathInsideFolder and declare it in the shared header as ResolveProjectPath. The hotspot call site switches to it, and the wx/tokenzr.h include moves with it. I prefer this over duplicating the loop in each Load, because the rules for what counts as outside the folder should live in one place.

While moving it, I also return empty when projectFolder is empty. Otherwise the joined path would begin with a bare separator, which is probably a root-relative path rather than a project one. Because wxTOKEN_STRTOK skips empty tokens, a leading separator resolves to the project folder itself, and an empty or separator-only path gives empty. Tests should cover these cases: empty folder, empty relative path, "..", mixed separators, a leading separator, and a link that points outside the folder.